In the skin creator, the "Parcourir" button for the skin file opens the save dialog in the toolkit's default folder. On an installed viewer, the user's own skins go in a per-user skin folder, which the viewer now lists alongside the shipped skins. The save dialog should open in that folder so new skins land where the viewer looks for them. Other choosers stay as they are.

Today OnBrowse builds the wxFileDialog with an empty default directory for every button. So saving a skin starts wherever the toolkit chooses. On an installed viewer, that is usually not the user's skin folder. MainFrame has no idea where that folder is, so I give it a std::string skinFolder with a setter, SetSkinFolder. Whoever knows the places can call it; the caller still needs a look. When it is empty, the dialog keeps its current behaviour.

I only use the folder for the skin-file button (isSkin), since the mask and image choosers open existing files from anywhere. The folder may not exist yet on first use. So before passing it, I call makeFolders from common/io/file_bytes.h with mode 0700, matching the private folders created elsewhere. If creation fails, I fall back to an empty start folder rather than point the dialog at nothing. The path is converted with wxString::FromUTF8. A test would be hard for a modal dialog. makeFolders itself deserves checks for nested creation, for an existing folder, and for a path that is a plain file.